When a lap is shown with an enormous scale, preparing its track can hang: the grid-drawing loops never finish and keep adding line segments until memory runs out. This hits laps whose grid spacing is so large that stepping a single-precision coordinate no longer moves it. The grid should still be built for any scale, finishing promptly with a sensible number of lines instead of running away.

In TDisplayLap::PrepareTrack, the grid is drawn by stepping a float x from minX while it is below maxX + s/2, and the same for y. The existing guard catches only spacings that are not above 0. With a huge scale, scaledMin and scaledMax become very large. Adding s to a float that is already far out can round back to the same value, so x never advances and each loop adds MoveTo/LineTo pairs forever. The float comparison is the flaw, so I want a count bound that does not rely on the float stepping at all. I work out the extent in double from scaledMax minus scaledMin, taking the larger of the x and y spans. I divide it by s and clamp that to a fixed ceiling, MostGridLines = 30000, so a bad extent cannot ask for millions of lines. Then I add 2 for the endpoints and the half-step overshoot. Each loop stops at whichever comes first, the old float condition or the count. For normal laps the float condition still ends the loop, so the drawing does not change.

The 30000 ceiling is based on a lap's projected samples lying inside the earth, whose diameter is under that many lines of the coarsest grid. I note that reasoning next to the constant. A test should run PrepareTrack with a very large scale and check that it returns, that the grid is bounded, and that an ordinary lap still gets the same lines as before. Related overflow spots elsewhere probably need the same care: the position time conversion and period arithmetic with huge stored periods. A point cap on the test chart would make any runaway fill fail quickly.